The helper that lists which image columns hold pixels of a given colour exists only inside the bit-button tests. Other widget tests need the same check on where a caption's ink lands. It should become a shared test helper so the loop is not copied into every test file.

The bit-button test file has a file-local InkColumns. For each x it scans down the image until it finds a pixel equal to the ink colour. If it finds one, it records that x and moves on to the next column. The result is a sorted list of columns, so front() and back() give the caption's horizontal extent. Other tests that need this would have to copy the loop. I am moving it into the shared test helper header, next to ShowsPicture and SendMouse. Those appear to be in the skintest namespace, since the bit-button test now calls skintest::InkColumns. I am marking it inline because the header is included by more than one test file and the function must not be defined twice.

The behaviour stays the same. It uses exact colour equality via pixelColor, so antialiased edges count only where they match the colour exactly. An image with no such pixels gives an empty vector, which the tests already check for. I delete the local copy and qualify its call sites. The existing caption test covers the move as it is.